Saving settings to the profile file is unreliable. The settings dialog and the per-mode camera settings store several keys one at a time, so a crash or full disk part-way through can leave the file mixing an old save with a new one. A failed write can also leave the file cut off, for example when nothing new can be created in its folder. Files from old editors that end lines with a lone CR are not read at all. A group of keys should be saved all together or not at all, the old file should survive any failed write, and CR-only files should work.

Today `writeProfileString` reads the file, changes one key and writes the result through a `QSaveFile` with `setDirectWriteFallback(true)`. `CConfig` calls it once per key, so `WriteSettingDialogValues` replaces the file three times and `WriteModeSettings` once for every entry in `kModeKeys`. A crash between those calls leaves a record made of two saves. The fallback causes a second problem. When the folder does not allow a temporary file beside the target, `QSaveFile` writes straight into the target, so a disk that fills up part-way leaves a truncated file. The comment above that code promises the opposite. Also, once `readAll` returns, the code never checks whether the read failed, so a short read could be written back as the whole file.

I'll add `writeProfileStrings`, which takes a section and a span of `ProfileEntry` items. It checks every key and value first and refuses the whole batch if any of them would break the file. It then applies every key to one in-memory copy and replaces the file once. `writeProfileString` becomes a call to it with a single entry. The per-key search moves into a helper, `setKey`, without changing its behaviour: it replaces the key in any matching section, and otherwise inserts it after the last non-blank line of the first matching section, or appends a new section. For the write itself I won't keep `QSaveFile` with the fallback turned off, because the picture-capture code needs the same all-or-nothing behaviour. A shared replacement in `config/file_replacement.h` can serve both. It should never write directly into the target, and it should clean up its temporary file when it is not committed. The capture code then uses its `open`, `device` and `commit`. After the read I'll also check `existing.error()` and give up if the read failed.

Line ends are the other problem. `splitLines` splits only on '\n' and works out CRLF from a trailing '\r' on the first line. A CR-only file therefore becomes one long line in which no section is ever found. An edited line also gets the file-wide end instead of the one it had. I'll store each line with its own end, and accept LF, CRLF and a lone CR. A CR directly followed by LF counts as one CRLF end. New lines take the first line end found in the file, or "\n" if the file has none. `joinLines` writes each line back with its own end, so untouched lines keep their bytes exactly. A last line that has no end gets the file's newline, as it already gets '\n' today. An empty file still produces no lines.

`CConfig` loses `writeConfig`. The mode settings and the dialog values each build an array of entries and make one call to `writeProfileStrings`. `readConfig` keeps using `readProfileString`, which only needs to read `.text` from the new line type.

There are edge cases to keep in mind. If the same key appears twice in one batch, it simply gets set twice on the copy, and the last value wins. Because all checks run before anything is read or written, a bad value in the middle of a batch leaves the file untouched. A file that exists but cannot be opened still returns false instead of being replaced by the new keys alone.

The tests should cover these cases:
- A CR-only file from an old editor reads correctly.
- Adding a key to a CR file keeps it CR.
- A CRLF file stays CRLF.
- A write that fails because of a file size limit, or because the folder is read-only, returns false and leaves the earlier bytes unchanged. The read-only case should be skipped when permissions are not enforced for the user running the tests.
- Stale temporary files from earlier attempts are removed.